Several screen-drawing tests build the screen request by hand: they copy the default gnomon origin and text centre into a request field by field. The copies have already drifted, since one helper leaves the text position unset. I want every test to get the default screen request for a given dial and client size from one shared place, so the tests match each other and the application, and layout changes are made only once.

In this file, `ExpectPrintoutEqualsScreen` and `LayoutTextsKeepOffTheLines` each declare a `DialRequest`. They fill `clientWidth`/`clientHeight` from `kWidth`/`kHeight`, copy `originX`/`originY` from the `GnomonPlacement` returned by `DefaultGnomonPlacement`, and set `textX`/`textY` from its `centreX`/`centreY`. Other test files have their own `ScreenRequest` helpers doing the same thing, and one of them never sets the text position. The same recipe lives in several places and is already inconsistent. I am replacing every copy with a call to `DefaultScreenRequest(s, QSize(kWidth, kHeight))`. Taking a `QSize` instead of two separate ints keeps call sites short. I prefer one helper over a shared test-only header because the mapping from dial state to the default request probably belongs next to `DefaultGnomonPlacement` itself.

The local `g` in `ExpectPrintoutEqualsScreen` still has to stay, because `InMillimetres` takes `g.originX`/`g.originY` as its reference point. For that comparison to hold, the helper must put the origin exactly where `DefaultGnomonPlacement` does. In the test file that omitted the text position, requests probably now carry a text centre, so I need to check that its expectations still hold. The existing tests should pin down that screen and printout still agree and that layout texts stay clear of the lines within the same window.